Saving an envelope as a PDF has several rough edges. The drawing is placed from the very corner of the sheet. A real printer cannot print there, so the PDF and paper output do not line up. The envelope should sit inside a printable area a quarter inch in, and the page should still be a full landscape #10 envelope.

File naming and failures also need firm behaviour:

- A very long addressee name must give file names of at most 255 bytes, cut only between whole characters, with copy numbering kept.
- A file or link already using the name must never be written through.
- If the folder cannot be made, or the disk fills up, the user must see a clear error. No partial file should be left behind, and the envelope must not be filed as printed.

Right now the PDF tests turn 600-dpi printer pixels into PDF points with a plain scale, pixels × 72 / 600. That assumes the printable area begins at the sheet's corner. The page-size check even calls the 684 × 297 page "the whole sheet". Once the built-in printer reports a printable area starting a quarter inch in, every expected word position moves by 18 points. So `Points` has to add 18, and the test comments should say where the origin is. The page size itself stays 684 × 297 points. The headless printing tests elsewhere shift their expected coordinates by the same 0.25 inch, so the two stay consistent.

Word positions from the text layer do not prove the ink really starts a quarter inch in. So I want one test that looks at pixels. It sets both sender offsets to zero and prints. It then renders the page with pdftoppm at 72 dpi in grey and checks that the image is 684 × 297. It then finds the first dark pixel in the top-left 200 × 90 region. Left should fall between 18 and 21, and top between 18 and 24. The extra room allows for the first glyph's own side bearing and ascent. I prefer this over trusting the printer's reported margins, because it checks what a user would actually see.

For long names, 130 copies of "é" make 260 bytes, which is over the usual 255-byte file-name limit. With two copies, both files must exist. Each name must fit the limit and survive a round trip through UTF-8 decoding, which shows the cut fell on a character boundary. Each file must still be a valid envelope PDF. The hint line must start with "Saved to " and mention " (2).pdf", so the numbering survives the cut and is not chopped off. The entry is still filed and the name field cleared.

For a path already taken, I plant a dangling symlink under the first file name, pointing at a target in the home folder. The print must not create that target. It must move on to "Quillmark - JOHN SMITH (2).pdf". A dangling link is the hard case: a plain existence check on the link's target would report it as free. So the writer probably needs to create the file exclusively, without following links, rather than check first and then open.

Failures must be reported and must not count as a print. If a plain file sits where Documents should be, the folder cannot be made. The message box must be titled "Error" and read "Could not print on Save as PDF: the folder … cannot be made", with the path shown without its trailing slash. The name field keeps "John Smith", the store stays empty, and the hint line has no "Saved to". For a full disk, I mount a 64k tmpfs over the envelopes folder and fill 60k of it. That test only runs as root, so it skips otherwise instead of failing. The message must start with the "the file … could not be written" wording. Nothing may be left under the target name, and nothing is filed.

The new tests need a few extras: the folder-listing and folder-creation helpers, `symlink`, `mkdir`, `QImage`, and `std::system` for mount and umount. A small RAII class unmounts the tmpfs even when an assertion fails partway through the test.